The bit-dump tool prints the solve results and the orthogonal engine's Hessenberg form and Q, but nothing from the library's new real Schur decomposition. Its T, Z, eigenvalues and ierr need to be printed in the same bit-exact form. That lets runs with different thread counts, and the eigenvalues-only path, be checked for identical bits.

Right now the program ends its "orthogonal" section with the rows of form.h and form.q, written through append_bits, and then prints the buffer. korvane::schur now exists, and its header promises that every thread count gives the same bits. It also promises that want_vectors false returns wr, wi and ierr identical to the full run. That promise is what the dump should expose. I'll call schur twice on the same matrix with unit column stride and the same threads: once with vectors and once without. I'll print a "schur" line carrying ierr, then wr and wi for both runs, then the rows of T and Z from the full run.

The awkward case is a run that gives up. ierr is then not -1, T and Z are empty, and wr and wi hold NaN where the iteration never reached. I'll guard the row loop with !m->empty() so it never reads from an empty vector. For n = 0 nothing prints beyond the header line. The top-of-file comment needs to describe the new section. A test comparing dumps across thread counts should pin down that both eigenvalue sets match bit for bit and that T and Z do as well.